Two statements in the RealSolve long-running test file are not laid out the way the project's formatter wants: the `set_teacher_slot_avoidance` call inside the teacher-blocking loop, and the four-entry `plan.blocked` list in the exploration repair-set test. Formatting checks flag the file and clutter unrelated reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The builder loop walks `detail.at("bellSchedule")`, picks the slot whose `dayOfWeek` and `startTime` match the block, and calls `change("set_teacher_slot_avoidance", ...)` with teacherId, timeSlotId and level "Blocked". Right now the call name sits on the first line and the argument object is wrapped under it, which is not the form the formatter produces. The formatter's layout breaks right after `change(` and puts the string and the brace initializer on their own indented lines. In `ExplorationOffersRepairSetsOnlyWhereTheSchoolNeedsThem`, `plan.blocked` packs two Ana Gil triples per line. The formatter wants one triple per line, aligned under the opening brace.

I could change the formatter config so it accepts the current layout. That would reflow other files as well, so I leave the config alone and only make these two statements match it. The content stays the same: the same four blocked slots (Monday and Tuesday at 08:00 and 09:00), the same arguments, the same order. That keeps the "three lessons, two usable slots" setup intact. No test needs to change. Running the formatter check on the file should come back clean, and the existing assertions, such as `ASSERT_GE(sets.size(), 1U)`, should behave exactly as before.